String literals across the codebase are written in the older QStringLiteral("...") style. That is verbose and inconsistent with the modern Qt 6 idiom the project wants to standardise on. I want the report formatting code, along with the other files that build QStrings from literals, switched to the Qt string-literal operator form. Formatting should also follow the project's current clang-format rules. Behaviour must not change: date, time and boolean texts, number pictures and the report constructor all produce exactly what they do today. The goal is readability and one consistent style.

In this report file, formatValue builds its default pictures with QStringLiteral. Those are "dd/MM/yyyy" for dates, "dd/MM/yyyy HH:mm:ss" for date-times with a non-midnight time, "HH:mm:ss" for times and "0.##########" for doubles and floats with no format. It also returns "Sim" or "Não" for booleans. Each of these is a QString built at compile time. Qt 6's u"..."_s operator from Qt::StringLiterals yields the same kind of statically allocated QString, so swapping them keeps the semantics and is shorter to read. For that I need a `using namespace Qt::StringLiterals;` near the top of the file, placed before namespace report, as the other touched files do.

I will use u"..."_s rather than QLatin1StringView or plain u"..." char16_t arrays. Several call sites, such as the ternaries with format and the toString overloads, need an actual QString on both branches, and _s gives exactly that with no change in overload resolution. The "Não" literal carries a non-ASCII character. With the u prefix it is UTF-16 from a UTF-8 source, as it was under QStringLiteral, so nothing changes there.

Since I am touching the file, I am also applying the current clang-format output. That means the spacing in the empty NullSink::page body, the empty Report constructor body collapsing to one line, and the date-time ternary joined onto a single line. These are whitespace only. The same literal conversion goes into the log module, the widgets display text and the report engine, so the project stays consistent. A test should pin the formatValue outputs: a midnight QDateTime gives only the date, a non-midnight one gives date and time, a bool gives "Sim" or "Não", and an unformatted double keeps its trailing-zero-free picture. The aim is to confirm the output is identical byte for byte.